The waveform's counting loop increments four counters per column for every row, so large flat areas and vertical edges cost as much as busy picture. I want that cheaper, with output identical at every SIMD level. Today no test holds each waveform kernel level to the reference on frames built to stress the counts: a column past the last whole block, columns over a thousand rows tall, runs of one colour at awkward lengths, and a single pixel. The measure kernels' per-entry comparison on randomly prepared records should also run through the shared per-kernel harness, not as a one-off test.

Right now countBlock works in batches of up to kBatchRows rows. It first turns each row of the block into packed level words, with luma in the top byte and red, green and blue below. It then goes through the batch row by row and adds one to counts[level][channel][column] for each of the four channels in every column. A stretch of identical rows, which is common in flat fills, letterboxing and vertical edges, still pays all those increments on every row.

My plan is to find rows of the block that match the row where the current run started, grow a run length, and add the whole run in one go when the run ends or the batch runs out. The match test needs care. Comparing word by word would give a branch per word, and that mispredicts wherever only part of a row repeats. So I compare whole vectors with cmpEq, AND the results across the block, and take one signMask test per row in a sameWords helper. Runs start over in each batch, so a run never grows past the batch size. The totals still build up across batches and across blocks, and that is where a wrong counter width or a dropped final run would show.

That is why the new waveform test matters more than the kernel code. It builds frames aimed at the edges. One is 4097 wide with every level in every channel, so one column falls past the last whole block. One is 1100 rows tall with a single level per column, so a counter goes past 1023. One has columns whose first kRuns[x] rows are one colour and the rest another. The lengths 25 to 27 sit around where a dot stops getting brighter, and the others sit around 127/128, 255/256, 511/512, 1023/1024 and nearby values, since a count might be kept in a type of that size. The last frame is a single pixel. Each frame runs with all channels and with luma plus blue only, once at Scalar and once at every vectorLevels() entry. Each result is compared with referenceWaveform.

The output frame gets a 0x5A fill so the test can check that the padding is left alone. The test also checks that renderWaveform returns 0. The test file needs the shared SIMD case helpers for vectorLevels and levelName, and <iterator> for std::size.

Separately, the measure test that compared each level-word and hot-pixel kernel against the scalar entry on random rows can move into the checkasm harness. That means replacing the fixed pair of Histograms and HotPixel records in addMeasureCases with a list that also holds four randomly prepared records per display, seeded as before with 9001. The names carry the settings description so a failure can still be traced. The harness probably already covers widths and tails, so the old loop over widths 1 to 70 is no longer needed. I still need to check that its row patterns include the 0 and 0xFFFFFFFF extremes the old test forced.